Today a command will accept an output that is the same file as one of its inputs, or as another output, and quietly overwrite data it still needs. On Windows, an output name ending in a dot or a space is silently changed by the system. Both should be refused before any work starts, with one line and the usage exit status. Picture writes also need to report the intended output name even when the bytes go to another path.

Right now `refuse_output` only asks `output_problem` about a single name, so nothing compares outputs with inputs or with each other. I am adding `refuse_same_files`, which takes the input and output lists as `named_file_type` vectors and passes them to `same_file_clash` from app/same_file.h. If the clash text comes back non-empty, it prints one line under PROGRAM and returns EXIT_USAGE, the same as other usage mistakes. The header has to include `<vector>` and that file. The Windows trailing dot or space check goes at the top of `refuse_output`, guarded by `_WIN32`. The empty name still passes first, as it does now. Whether `is_windows_dropped_name` already exists, and how the commands assemble their input and output lists, still needs a look.

The tree command now writes into temporary names and renames them at the end, so `write_picture` will probably be used the same way. I am splitting it into `write_picture_as(file, name)`. That function makes the folders of `file` and writes the PNG there, while the error line names `name`. `write_picture` then becomes a thin wrapper that passes the same name twice, so its behaviour is unchanged. Tests should cover three things: an output equal to an input gives exit 2 and the clash line, a dot-ending name is refused on Windows, and a failed staged write reports the real output name.